Printing a PDF puts no limit on the memory MuPDF takes for a job's document. A page of forms that draw each other twice, or millions of nested graphics states, can grow the process until it fails. Each job needs its own bound on that memory, and all jobs together need one. A page that would go past either bound should fail before any print job starts, with a message that names the page and the bound that was hit, and every byte should be given back. Pages that fit the bound one at a time must still print when several are drawn at once.

Today printPdf takes the port, the printer name, the document bytes, a page offset and a flag, and it loads and draws pages with no limit on what MuPDF allocates. The only memory bound I can point to in the tests is the one on page rasters, which ThePageBoundIsBytesOfRaster covers. The one failure test that reaches MuPDF uses broken-page.pdf. It fails with "cannot find page 4 in page tree" after CreateDC and the two GetDeviceCaps calls, and then DeleteDC, so no job ever starts. I want that same shape of failure when a page's drawing runs out of memory.

The raster bound cannot cover this. A document of forms that each draw the next one twice costs little in pixels, but its display list and interpreter state grow exponentially. Millions of nested saves grow the graphics state stack. The memory lives inside MuPDF, so MuPDF's own allocations have to be counted against a bound. The pool already shares page memory and store memory across jobs. The natural home for the process-wide limit is a third bound on the pool: a MemoryBound with its own documentMemory option, defaulting to 1 GiB, which is two jobs at kDocumentMemory. Each job then gets its own bound through an options argument to printPdf, and every allocation counts against both. Whichever bound is hit first should appear in the error. The job's bound reads "takes the job beyond N bytes of memory", and the pool's reads "takes print jobs together beyond N bytes of memory", with the page given as "page #0".

Concurrency is the tricky edge. The pool draws several pages at once, so one job's share can go past its bound only because of pages drawn beside each other. Failing the document in that case would be wrong. A page that fits within the job's memory when drawn alone has to print. It probably has to be tried again once the others are done, or drawn alone. I'll shape that inside the job and check that it neither deadlocks nor loses pages.

Everything MuPDF held for a job must also be given back when the job ends, whether it printed or failed. If it isn't, the shared bound leaks and later jobs fail for no reason. After each test, the pool's documentMemory().held() should read zero.

The tests need to pin down four things. The old broken-page case stays, now next to documents that exhaust memory. Forms drawing each other twice and five million nested saves, under a 64 MiB job bound, each report the job's bound. The same doubling document with the pool bound at 32 MiB, below the job's 64 MiB, reports the pool's bound. Each case checks that the device calls stop at DeleteDC, that no job exists, and that held memory is zero. A separate test builds twelve pages, each 1,000 points square, that draw through a page transparency group and a knockout group inside it. By the comment's figure, each page needs about 15 MiB of buffers. With a 20 MiB job bound and four threads, two pages at once are too many, yet all twelve should print in a single job and leave nothing held.

The tests also need support for building PDFs in code: a PdfFile with addStream, add and withPages, plus pdfOfDoublingForms, pdfOfNestedSaves and readFile. Those helpers probably live under support and still need a look. The test file also picks up fmt for formatting the PDF objects.